The dialog layer cannot tell a cancelled input box from one answered with empty text, because the input box returns "" in both cases. Callers that need to treat Cancel differently from an empty answer have no way to do so. The scripted test double also cannot play a cancelled input box, and it cannot record the default text the input box offered.

Today the dialogs interface has only inputBox, which returns a plain string that is "" on Cancel. QtDialogs' inputBox turns a false `ok` into an empty string. So the information is there in Qt but gets dropped. I'm adding an optional-returning askText to the interface, and it returns nullopt on Cancel. Its default implementation calls inputBox and treats "" as cancelled, so any other implementation keeps building and keeps its old behaviour. QtDialogs overrides it and passes `ok` through, and its inputBox becomes value_or("") on top of askText. The scripted double in this header needs the same override. I'm keeping inputBox rather than replacing it, so existing callers don't have to change.

For the double, the Shown record gets a defaultText field so tests can check what was offered. The Expected entry gets a `cancelled` flag, and expectInputCancelled queues an "input" expectation with that flag set. askText records the dialog, takes the expectation and returns nullopt when it is cancelled. Its inputBox delegates to askText, so a cancel there still reads as "". Tests should check that an empty answer and a cancel come back as different results from askText, and that the recorded default text matches what was offered.